The dictionary's public value types do not follow the project's naming scheme. The mapping rule, the rule table, the word entry and the random phrase part have bare names, while the class that owns them, RDictionary, has a prefix. A helper class that is private to one source file has a prefix it should not carry. This makes it harder to tell at a glance which types belong to the dictionary's interface and which are local helpers. The wanted result is consistent names across the interface, its implementation and the tests, with coding behaviour exactly as it is now.

In the coding source, the rules are described by two types from the header. MappingRule pairs a letter group with a digit, and RuleTable holds 256 lists of those rules plus a short Quick form for each byte and the kNoDigit constant. OrderRules, QuickFor and RuleMatches are file-local helpers that take these types. BuildRuleTable fills a RuleTable from the mapping lines. ApplyRules walks a text with it. Rules lazily builds and caches a table for each mode through letterRules_ and soundRules_. None of this logic needs to change. The only problem is the names.

RDictionary is the owning class, and the types it exposes in its interface should carry the same R prefix. The header renames MappingRule to RMappingRule, RuleTable to RRuleTable and WordEntry to RWordEntry. RandomPhrasePart becomes RRandomPhrasePart as well. TWordsByCode lives in an anonymous namespace in the random phrase source, so it is not part of the interface and loses its T prefix to become WordsByCode. The rule seems to be that a prefix marks a public type of the engine and a helper in an anonymous namespace carries none.

I could add using-aliases that keep the old names alongside the new ones. That would make the rename smaller, but it would leave two names for each type, and the goal is a single consistent vocabulary. So I rename outright and update every spelling in this file. That covers the parameter types of OrderRules, QuickFor and RuleMatches and both lambda parameter lists inside them. It also covers the RuleTable::Quick and RuleTable::kNoDigit qualifiers in QuickFor and ApplyRules, the return and local types of BuildRuleTable, and the element built by the add lambda. The signatures of ApplyRules and Rules change too, along with the template argument to make_shared in Rules.

There are no behavioural edge cases, but I still need to keep some things exactly as they are. The kNoDigit sentinel must still be used both to fill the initial code string and to decide whether length advances. The Quick{} fallback returned when a byte's list is too complex to summarise must stay the same. The comparison of a two-byte rule's second byte against '\0' must not change. I only touch the qualifying type name in those expressions, not the values or conditions. The comments mention "the list" and "short form" in general terms and need no edit.

Other places must follow or the build breaks. The header declares the structs, the BuildRuleTable and ApplyRules signatures, IsCommonEntry, IsPicturableEntry, EntryAt and the two cached shared_ptr members. The tests construct a table directly in CodeByInsertion and insert rules into it, and they check BuildRuleTable's lists. The random phrase generator uses the entry type and builds parts. Any other user of WordEntry or RandomPhrasePart, such as UI code that lists entries or shows generated phrases, still needs a search. A leftover old name will fail to compile rather than misbehave, so the compiler will find any I miss.

No new test is needed, because behaviour is unchanged. The existing tests should compile against the new names and keep passing. RepeatedGroupsMakeOneRuleWhereOnlyTheFirstCanMatch still needs lists['b'] to have size 1 with digit '9', and "bob" still needs to code to "99". The insertion-based reference coder, CodeByInsertion, must still agree with the built tables on every text. Those checks confirm that the rename did not disturb ordering, the quick forms or coding.